The RTF reader takes input beyond MaxInput when it may be the writer's own output. But such input can make the reader hold far more memory than any document within the limit. A document of one paragraph whose ignorable destination is full of \par words gets room made for vast numbers of paragraphs. Checking the size it writes back may hold a whole second copy of the output. When the system cannot give the memory, reading should fail with an error, not throw. A document read from over-limit input should cost no more memory than one within the limit.

Today ReadRtf refuses input larger than MaxInput unless it could be what WriteRtf made of a document within MaxInput. That means at most kRtfWriterGrowth times MaxInput (and 1 KB), no more paragraphs and runs than such input makes, and no more bytes when written again. Those bounds only limit the size and count of the result. They do not stop the reader from paying for things along the way. ParagraphsAtMost scans every backslash in the input and counts the words that end a paragraph. Its own comment says that words in skipped groups count too. The reader then makes room for that many paragraphs at once. So "{\rtf1 {\*\junk " followed by a megabyte of \par\page\row\sect ends up reserving space for millions of paragraphs, and the document holds only "hello". The written-again check probably builds the whole output string just to measure it, which doubles the peak on the largest inputs.

I want the over-limit path to be cheap in every direction. I'll tighten the bound so that input the writer never produces is refused as soon as the reader meets it: skipped groups, \bin data, and groups nested too deep. The bound also covers more characters (text, field instructions, colour table entries) than the input has bytes, and any stretch of 8 KB with no character, run or paragraph. Input larger than the outer bound is refused before it is read at all. The header comment needs to say all of this, since Limits is part of the contract callers rely on.

ParagraphsAtMost has to count the way the reader reads. It should track depth and skip "{\*..." destinations, the names IsSkippedDestination knows, the font and colour tables, too-deep groups, \bin data and anything after the document's closing brace. A word the reader takes as the \uN fallback may still count, and that is fine for an upper bound. Since IsSkippedDestination now runs for every control word, the linear search over the word list gets replaced by a sorted lookup keyed on length and the first two letters.

For the write-back check I'll add WrittenRtfSize(doc, max). It counts what WriteRtf would write without building the string, and it may stop once the count passes max, returning some size above it. Its result must match WriteRtf(doc).size() exactly up to max, or documents that should round-trip will be refused.

The reservation used to go through ReserveForLoad, which advised large pages on a vector's block. I'd rather have the advice travel with the array. So TRtfRuns and TRtfParagraphs become vectors using platform::TLoadAllocator, whose large blocks are their own mappings. TRtfParagraph::Runs and TRtfDocument::Paragraphs change type, and that header's old ReserveForLoad and AdviseLargePages go away. Callers and tests that name std::vector<TRtfRun> must switch to TRtfRuns. Where the up-front reservation fails, the array just grows as paragraphs arrive. Any bad_alloc from building the document is caught and turned into a false return with an error, leaving doc empty. "Nothing throws" then still holds, and the ReadRtf comment should say so.

Tests should pin down several things. The reported case must read as "hello" and must not reserve room for the skipped \par words. The same must hold for other skipped forms: \info, font tables, deep nesting and \bin. The writer's own output above MaxInput must still read back equal. Input carrying the forms the writer never emits must be refused with the error naming the limit. WrittenRtfSize must agree with WriteRtf's size below max and exceed max once past it. A child process under a lowered address-space limit could also check that running out of memory yields an error rather than a crash.